Several test files are not laid out the way the project's formatter lays them out. Some one-line function bodies sit on a single line, and some calls, initializers, string assignments and assertions run past the column limit. Every time someone runs the formatter over these files, it produces unrelated whitespace churn that buries real edits in review. The wanted outcome is for these test sources to match the formatter's output exactly, so a format check passes and future edits show only intended changes. Test behaviour must not change.

The test file for the frequency and coordinate readers has several places that do not match formatter output. The helper hcn() returns three atoms with its body on the same line as the signature. The second job in StopsAtTheEndOfTheFirstTable concatenates two frequencyTable(water(), 3, false) calls inside one dir.write that is too long. The ThreeValues assertion passes a long literal frequency line straight into EXPECT_EQ. One CompactCase entry in the ReCoo instantiation, the dir.write in MassFromTheLineOrTheElementTable, and the two-line string literal in WrongElementAfterMassesStops are laid out in ways the formatter would rewrite.

The fix is to run the formatter and accept what it produces, not to hand-tune each line. Hand-wrapping can look fine and still differ from the tool's choice, and that difference is exactly the churn I want to get rid of. So the short function body goes onto its own line. Overlong assignments break after the equals sign, with a continuation indent. The long EXPECT_EQ argument moves to its own line, with the expected count on a closing line. The string initializer starts on the next line, with its two adjacent literal pieces aligned.

The same drift exists in sibling test files. There is logLines() on one line, a long EXPECT_EQ loop body in AxisExclusive, and an INSTANTIATE_TEST_SUITE_P whose arguments the formatter aligns to the open parenthesis. There are also long FailureCase rows, long FmtIn and dir.write calls, a checkpoint title string, a misaligned continuation in ModesFromTheCompanionOutput, and a long EXPECT_TRUE with a streamed message. It makes sense to format all of these in one pass so the whole test tree is consistent. Other sources may need the same treatment, and I should run the formatter over the full tree rather than assume these are the only ones.

The edge case that matters is string literals. Adjacent literals and long quoted lines must keep their exact content, because the tests feed them to parsers that count columns and blanks. For example, ThreeValues relies on four-blank gaps. The formatter only moves tokens between lines and never alters text inside quotes, and adjacent-literal concatenation is unaffected by where the break falls. I will still look over any literal that gets split to make sure nothing ends up inside the quotes by mistake.

No new test is needed, since nothing about behaviour changes. What should pin this down is the existing suite passing unchanged, with the same parameterized test names such as rightThenLeft and ok, plus a formatter check in dry-run mode reporting no differences on these files. Running that check in CI would stop the drift from coming back.